When a server reply calls for a review or confirmation dialog on an order form, that dialog runs modally inside the reply's handler. While it is open, no later line from the server gets handled. Prices, other replies and refusals all wait until the trader answers. Replies that need a dialog should open it only after their line is handled, and the link should keep reading meanwhile. Dialogs should open one at a time, in the order they were asked for. A form that closes before its dialog opens should never open it.

Today a reply handler in the order forms calls RunModal, which sets m_pModal, runs DoModal and clears it. OnDestroy calls CancelModal so that a close ends the dialog with Cancel, and the handler asks DeleteIfGone afterwards. The dialog is nested inside the handling of a server line, so every line behind it is stuck. The line-handling layer now offers TbPostCall and a notion of "inside a line". Posted calls run from the message loop after the line ends, in the order they were posted. That is where the dialog belongs.

I'm adding AfterLine(fn), which wraps fn in a posted call. The form can be deleted before the call runs, so capturing `this` alone isn't enough. I'll keep a shared_ptr m_pAlive in the form, and the call captures a weak_ptr to it. If the weak_ptr has expired, the call does nothing. If the window is destroyed but the object still lives, m_bGone or a null m_hWnd also stops it. If another dialog of the form is open when the call runs, fn goes into m_afterModal rather than stacking a second modal. When RunModal returns, it re-posts everything that was waiting, in order. That way the waiting calls run after RunModal's caller has dealt with its answer, not inside RunModal. I considered simply letting RunModal refuse with IDCANCEL, but that would silently drop reviews.

IsInModal has to stay true while a dialog waits as well as while one runs, so outside callers don't treat the form as idle. A counter m_nAfterLine does this. It goes up on each AfterLine and down when the call runs, not when it gets parked. Re-posting a parked call from RunModal drops the counter and raises it again, so it stays balanced. One gap remains: an expired form's call returns without decrementing, but nothing is left to read the counter by then. The header and OnDestroy comments need updating to say that a dialog still to open never opens. A test should check that a posted call doesn't run inside a line and that posted calls run in order afterwards. The layer's test already covers this for TbPostCall.